While a controller is connected, the game wakes twice per tick. The battle tick fires, and a separate pad timer fires at the same interval. Input also lands between ticks rather than at a fixed point. While the battle ticks, the controllers should be read by the tick itself, right before it steps. A separate read is still needed while the setup dialog stops the tick and while no controller is connected.

Right now StartReadingPads starts padTimer at kPadLookMilliseconds once SDL is available. Each PollPads then adjusts the interval: kPadReadMilliseconds, which equals kTickMilliseconds, when any controller is connected, and once a second when none is. That gives two timers firing at the same rate during play. Input also arrives at an arbitrary point relative to the tick, which is why the frame tests have to poll with qWaitFor and a SeveralReads sleep. I want BattleTick to call PollPads first whenever a controller is connected. The pad timer should run only when the tick isn't doing that job. I could simply drop the pad timer during play, but it still has to look for newly plugged controllers, and it has to drive the setup dialog while the tick is stopped.

So I'll put one scheduling decision in a single place. If the pads are unavailable, do nothing. If a pad is connected and tickTimer is running, stop padTimer. Otherwise, restart padTimer at the right interval when it is inactive or its interval is wrong. PollPads, StopTick and StartTick all have to call this, because connecting, disconnecting and the dialog each change who should be reading. Tests should call Ticks(1) and expect the pad input to be applied exactly on that tick. They should also check that Start opens the dialog once a tick reads it.